Each record measured with the spectrum method costs more than it should. Every channel gets a separate windowing pass, and magnitudes are worked out across the whole spectrum even where only a few bins are read. A DC channel still gets a peak search. The readings must stay the same while the per-record work drops.

Today `MeasureBySpectrum` takes the raw samples `x` (non-const, so it probably windows them in place) and the window `w`. It then transforms them and, I expect, turns the whole transform output into magnitudes before it looks for the peak, the DC value or the band sum. I want a second entry, `MeasureWindowedSpectrum`, that starts from samples already windowed. It takes only the magnitudes it uses. The peak search compares squared magnitudes, which picks the same bin because the square root keeps the order. The DC value and the band sum square only their bins, and a DC channel skips the peak search. I keep `MeasureBySpectrum` as it is rather than passing it a null window, so its other callers keep the behaviour they expect.

The windowing moves into `ChannelSplit` in `MeasureRecord`. Once the split windows the samples, they no longer show the raw peak. So the over-range peaks have to come from the converted record before the split, in `LogicalChannelPeaks`. A test should check that the new path gives the same DC, AC and frequency values as `MeasureBySpectrum` on the same input, within rounding. It should also check that stop flags and NoSignal come out the same.